Typed edits handle a few cases wrongly. Upper- and lower-case edits change case by fixed rules and ignore the user's locale, so a Turkish user typing "i" into an uppercase field gets a plain "I" when it should be the dotted capital İ, and "I" in a lowercase field should become the dotless ı. A whole-number edit refuses characters typed while Ctrl is held, which blocks the edit's own shortcuts. Pasting a lone minus sign into a signed float edit is refused, but it should be read as zero.

In typeRules, the etUppercase and etLowerCase branches call QString::toUpper and toLower. Those use locale-independent Unicode mappings, so the Turkish dotted and dotless i never come out. I'll switch both branches to QLocale().toUpper and toLower, using the default-constructed QLocale, which follows whatever QLocale::setDefault set. I keep taking .front() because the result is inserted as a single typed character. A mapping that expands to several characters would get cut to its first one, but that is how it already works. The test sets the default locale to Turkish, types "i" and "I", puts the previous default back before asserting, and expects U+0130 and U+0131.

For Ctrl, TypeCharacter hands the characters that no earlier check has already settled to typeRules. An etNumeric edit refuses anything that isn't a digit, so Ctrl+letter combinations get swallowed. I'll return Pass early for etNumeric when key.ctrl is set, as long as the character is not Backspace, not '-', and not a digit. That way those keep their usual rules. I put the check after the signed-minus refusal so that rule still applies. I limit it to whole-number edits and don't widen it. The tests pin down that 'x' with Ctrl passes and 'x' without Ctrl is refused.

In pastedValue, the float and money branch refuses a lone "-" outright. I want a bare sign to mean no amount, so I'll drop that special refusal. That relies on ClassifyEditNumberText not classing "-" as entOther or entHex, and on the formatting further down turning it into zero. The new PasteByType row for a signed float with "-" expecting "0.00" checks this end to end.